The bridge runner reads its commands one JSON line at a time from standard input, and a login line carries the user's password in plain text. The parsed line is wiped today, but the password can still be found in the runner's writable memory once the login has been handled. What is wanted: after a line has been parsed, no copy of its bytes stays in the runner's memory, whatever the line's length and however it arrived in pieces. Blank lines, a last line with no newline at the end, and interrupted reads must still behave as they do now.

At present main reads standard input with std::getline into a std::string, and read_runner_line takes that string by mutable reference, parses it, and then calls cockatrice::connection::wipe_string on it. That clears the final string and nothing else. The bytes pass through other places on the way in: probably the std::cin stream buffer, which keeps what it read until new input overwrites it, and the earlier, smaller buffers that std::string frees as getline grows it, which go back to the allocator with the password still inside. Wiping the one string at the end cannot reach those copies.

So I want to own every byte from the read() call onward. I'll add an InputLines class over a file descriptor: it keeps a single char buffer, reads into it with ::read, and next() returns a std::string_view of the next line. At the start of each next() call the previous line has been parsed, so its bytes are wiped with OPENSSL_cleanse. In fill(), the unfinished tail is moved to the front and the space it leaves behind is cleansed. When the buffer grows (doubling, at least 64 KiB), the old block is cleansed before it is deleted. The destructor cleanses the whole capacity. Since the wiping moves into the reader, read_runner_line takes a std::string_view and drops wipe_string, which also removes its dependency on the secret_string header. main no longer needs iostream. One thing to keep in mind is that the parsed json value still holds the password as a std::string; where that copy goes after dispatch still needs a look.

There are edge cases to get right. When fill() shifts the data, the search offset has to point where the new bytes begin, so it is set to the held length, size_ - start_, before the move. line_end_ has to be adjusted without underflowing. read() is retried on EINTR; zero bytes or an error ends the input. A final line with no newline is still returned whole, and nothing is returned when start_ reaches size_. Lines made only of spaces, tabs or carriage returns are still skipped by read_runner_line. The view returned by next() is valid only until the next call, and main's loop follows that rule.

There are two things a test should pin down. First, the line splitting: a line split across reads, a line longer than the first buffer, several lines in one read, and a missing final newline. Second, the real goal: start the runner and send a login line with a long, recognisable secret. After it has been answered, scan the process's writable mappings through /proc/<pid>/mem for aligned eight-byte pieces of the secret, so that a copy whose first bytes the allocator has overwritten is still caught, and expect no hits.